When the taskbar policy write is refused and the program relaunches itself elevated, the elevation prompt often never appears. Windows only flashes a button on the taskbar, which is hidden or about to be hidden. The elevated copy then waits for an answer no one can give. The prompt should show in front of the user. The relaunch should happen only when elevation keeps the user's own account, so that the copy writes to the user's own hive.

At present, SetTaskbarNoMultimon takes a value, a noRelaunch flag and the platform. When the write is refused with access denied and relaunching is allowed, it starts the program's own file with "runas" and does not wait for it. That call has no owner window. Windows therefore does not bring up the consent prompt and only flashes a taskbar button. Here that button is useless, because we are hiding the taskbar. The fix is to pass an owner window, bring it to the foreground, and make it own the prompt. The resident instance has just received the hot key, so it is probably allowed to take the foreground. I also want to relaunch only when elevation keeps the same account, which the module's new Elevation() token kind should tell me. Otherwise an over-the-shoulder elevation would write another user's hive.

The new parameter ripples to every caller. HideShowTaskbar passes state.mainWindow, which exists whenever Force is on. The switch-driven paths in the second instance and the policy-only run never relaunch, so they pass nullptr. The Win32 test passes nullptr too. A test should check two things for both show and hide: that SetForeground on the main window comes before Execute, and that the shell's last owner is that window.